A report template can ask for more than any real report needs, and nothing stops it. A single band or page can carry any number of objects. A band's RowCount is quietly cut at a fixed number, and the user is never told. A bad or hostile template can therefore make the reader and the preparation build huge structures. The reader should refuse a band or page that holds too many objects, and say which one it is and on what line. It should also tell the user when a RowCount gets cut.

Right now the reader pushes every object that readObject returns onto page->objects or band->objects with no bound at all. The band's RowCount is clamped with std::clamp to between 0 and a hard-coded 100000, and nothing records that the clamp happened. The preparation side is getting bounds of its own: pages, placed objects, prepared bytes and text length, all read from a shared limits header. The reader should take its numbers from that same header, so there is one place that says how big a report may get. That is why the literal 100000 becomes limits::kRowCount.

For objects, I check the count just before each push_back, in both the page loop and the band loop. The test is size() >= kObjectsPerBand, so a holder may hold exactly the limit, and the next object throws. I put the throw in a small [[noreturn]] helper next to fail(). It gives the same "source, line N:" prefix and names the holder, or "(unnamed)" when the name is empty. The check comes after readObject and noteFeatures, so skipped classes never count toward the limit.

A huge RowCount is different. The old behaviour already clamps it and lets the report run, so I keep the clamp and add a readerNotes entry in place of an error. The note is written only when RowCount is present and its parsed value is above the limit. A negative value is still clamped to 0 with no note. The note quotes the raw attribute text and the band name. Tests should cover three things. A page and a band with exactly kObjectsPerBand objects load. One more object fails, with the holder's name and the line. A RowCount above the limit is cut to kRowCount and produces exactly one note, while a RowCount at the limit produces none.